A play whose tags are very long is lost from the play history. MPD can send tags of up to a MiB, and a play with such tags is written as a line longer than the history reader accepts. On the next start that line is skipped as damage, so the play never counts. A damaged length, such as an absurdly large or negative number, can also inflate total listening time. Long plays should be kept and read back exactly as they were counted, and a length no real play can have should count as none.

The reader already treats any line longer than `kLongestLine` (64 KiB) as damage and passes over it without holding it. That limit lives as a constant in the source file's anonymous namespace, with a comment saying no play writes a line that long. That assumption is wrong: the writer puts a path and three tags on a line with no bound, and MPD tags can run far past 64 KiB. So a play is written, skipped on reading, and lost. Lengths have a similar gap. `wholeSeconds` turns non-finite or non-positive values into 0 but accepts anything above that, so a line holding 99999999999999 or 1e308 adds that much listening time.

I don't want to raise the reader's limit. Its purpose is to avoid holding damaged lines of any size, and any larger limit still loses to a larger tag. I'd rather have the writer keep each line within the limit. I'll move `kLongestLine` into the public `PlayHistory` interface so the writer, the reader and the tests share one number. I'll also add a `kLongestPlay` of a day, with one `playLength` helper that both reading and writing go through. Anything non-finite, non-positive or above a day becomes 0, while exactly 86400 stays. `wholeSeconds` then becomes a truncation of that.

To fit a line, I keep the file whole, since it is the song's identity. I measure what the line takes with empty tags and give the remaining room to artist, album and title. Each is handled shortest first, and each gets an equal share of what is left, so a short tag stays whole and leaves its unused room to the longer ones. Cutting has to happen on UTF-8 bytes, because that is what the file holds. The cut must also step back off continuation bytes so no character is torn. Accented letters are two bytes, and emoji are four bytes and two UTF-16 units, so both are worth testing. If the file name alone leaves no room, there is nothing sensible to write. Only a path longer than any file system holds can do that, so that play is not written at all, and the plays after it are.

The in-memory count must agree with the file. If the live tally keeps the full tags but the file keeps cut ones, the numbers shift after a restart. So the entry that gets counted, probably through a helper like `entryNow`, should be the fitted one that `lineOf` writes. I still need to check where the counting side builds its entry today and route it through the same path.

For tests, the read table gains rows for lengths: 86400 kept, 86401 dropped, a huge integer, 1e308 and -245. A new data-driven test covers a 70,000-character title, accented and emoji titles, all three tags long, and a tab inside a long title, which the field cleaner turns into a space. Each case should check four things. The file and length come back intact. The written history stays within `kLongestLine` plus the newline. Each read tag is a prefix of the given one and keeps at least an equal share of the room, less a few bytes for a character boundary. The read tags also match what counting kept.

Two more tests cover writing. One checks that 1e308 is written as 0 while `kLongestPlay` is written as 86400. The other writes a play whose file name is `kLongestLine` characters and then a normal play, and checks that only the normal one is on disk and loaded.